The overlap test for the remembered-path file (Orbek17Plus.env) only covers runs that share one folder. Some users keep a folder of their own in which Orbek17Plus.env is a symbolic link to one shared file. When several such runs write at the same time through different links, every record must still reach the shared file, and each link must stay a link rather than be replaced by a plain file. Nothing checks this today, so a record could be lost or a link broken without any test noticing.

Today OverlappingRunsKeepEveryRecord makes one temporary folder and forks kRuns children. Each child waits on the shared pipe and then calls WriteRecords with that same folder. The parent closes both pipe ends so all children start together, waits for each one, and checks that it exited with status 0. It then reads temp.path + "/Orbek17Plus.env" and expects kRuns * kRecordsPerRun distinct lines. All writers reach the file by the same path, so a link is never part of the test.

Through links, each run sees a different path for the same file. The writer follows links to the file they name. Anything keyed on the path as the run sees it, such as the folder of a temporary file or whatever makes overlapping writers wait their turn, would probably differ between runs. Two runs could then replace the shared file without excluding each other, and one run's records would be lost. A replacement made at the link's own path would also turn the link into a plain file. The test has to catch both.

I am not writing a second test. I am turning the body into a loop over linked being false and then true, which reuses the fork, pipe and wait code, with each child given folderOf(run). A small folderOf(run) lambda returns temp.path when linked is false and temp.path + "/u" + run when it is true. In the linked pass, each u<run> folder is made with mkdir and holds a symlink named Orbek17Plus.env that points to shared.env in the temporary folder. That target does not exist when the runs start, so the first writer has to create the file the link names rather than reject a dangling link. This edge case is worth covering. Each pass gets its own TempFolder so the two scenarios cannot affect each other. The test needs <sys/stat.h> for mkdir and <filesystem> for the link check.

After the runs finish, the linked pass reads shared.env and expects the same kRuns * kRecordsPerRun distinct records. It also checks that u0's Orbek17Plus.env is still a symlink. The exit-status and record-count expectations stream the value of linked, so a failure shows which pass broke. The unlinked pass keeps exactly the old assertions. An ASSERT failure while setting up the folders or links ends the whole test, which is acceptable because that is a broken fixture rather than a writer fault.